Today the order lines live in the grid of a hidden "Vorschau" form owned by the pipe form, and every session needs a grid handed in that must outlive it. The session should own its order lines itself, with no window, so sessions and tests can be built without a form grid. The import module still needs its long texts to go into the second line.

At present the TFFunction1 factory lambda takes a TDataGridData& and passes it to TImportSession, which hands it on to TOrderSession and keeps only a reference. The constructor then sets DataGridOrder->Data().UseSecondLine to true on the form's grid. Because the grid belongs to the hidden form, it has to outlive the session, and TOrderSession's destructor clears OnShowMessage for that reason. I am making orderLines_ a value member of TOrderSession so the grid no longer leaves the session, and dropping OrderLinesView and DataGridOrder from TCalcBasisPipeClass.

That cuts the grid out of the factory signature, so here the lambda takes only view and host. The UseSecondLine setting moves into TImportSession's constructor. Leaving it in the form would mean reaching into the session after it is built, and the import session is what needs the second line. It must be set after TOrderSession has defined the columns. Tests should read OrderLines() through Session() and check that UseSecondLine is true, and that the written descriptions still come from the session's columns.